The position slider always shows the same fixed picture, whatever file is loaded. Users want the option to see the loaded file's own waveform on the slider instead. The choice should be made from the slider itself and be remembered between runs, with the fixed picture staying the default.

The settings header documents the keys it handles in setting.ini, which are [LANGUAGE] "file", [DIR] "open" and [PATH] "name". Each key has a getter and a setter on SettingsFile. There is nowhere to remember a view preference yet. I am adding a [VIEW] "waveform" key in the same style as the existing ones. It gets a ShowFileWaveform getter that returns true only when the value is exactly "1" and defaults to "0". A missing, empty or odd value therefore keeps the fixed picture. The setter SetShowFileWaveform writes "1" or "0", the same way SetOpenFolderWhenDone does. I also document the key in the header comment.

The dialog also has to change. It reads the flag in ReadSettings. A context menu on the slider toggles the flag and writes it back. The waveform is read in the background and drawn in as its columns arrive. Turning the option off restores the fixed bitmaps, and closing the dialog stops the reader. A test should pin the default to false, the exact-"1" check, and a write followed by a read returning the same value.